When a script loads variables or a movie with a method, such as loadVariablesNum with GET or POST, the player requests the bare URL and sends none of the current clip's variables. Movies that post form data to a server-side script, or pass state in a query, get back the wrong answer or nothing at all. A GET load should add the clip's variables to the query, and a POST load should send them URL-encoded as the request body. There should be a network test that checks exactly what reaches the server.

The test helper TinyHttpServer answers requests with canned responses. Right now it reads from the socket only until it sees the blank line that ends the headers, and then it drops what it read. No test can see what the player actually sent. That was fine while loads were plain fetches, but it leaves no way to check a query string or a POST body. So the server has to remember each request: the head, plus the body when there is one.

To get the body I read it the same way as the head. I turn the recv step into a small readMore lambda. I loop until "\r\n\r\n" appears, then look for "Content-Length: ". I take its value only if it sits before the end of the headers, so a match inside the body cannot be mistaken for the header. Then I keep reading until the buffer holds the head plus that many bytes. A body can arrive over several recv calls, and this loop handles that. The match is case-sensitive, which is probably fine for the client the player uses, but it is worth keeping in mind. I push each full request into requests_ under mu_ before writing the response. Requests() returns a copy under the same lock, so the test thread never reads the vector while the server thread appends to it. I declare requests_ before thread_ so the joined thread never outlives it.

On the player side, ScriptRunner::LoadIntoTarget needs to know the method and which clip the variables come from. For method 1 it adds them to the resolved URL, and for method 2 it fills the request's postBody. The clip methods loadMovie and loadVariables take the method from their second argument. getURL now shares the same case-insensitive MethodCode helper and adds the variables to the page URL. A browser window can only take a URL, so POST goes in the query there as well. Keeping the encoding in shared helpers means both paths escape values the same way.

The new test sets name to "Ann Lee" and score to 12, then does a GetUrl2 with flags 0x81, a variables load with GET, to a URL that already has ?v=1. The variables must be appended after an "&", with the space escaped as %20. The order must follow enumeration, which puts the newest variable first.

To exercise POST after that, the test sets an onData function that issues a second GetUrl2 with 0x82. This orders the two requests. It also means the POST body includes x=1 from the first response, and onData itself, encoded as "[type Function]". That is a useful check that every enumerable variable is sent, functions included, as their string form.

The test checks the first line of each recorded request with rfind at position 0, and checks that the POST ends with the blank line followed by the exact body. It polls RunFrame until the server has recorded two requests, so it does not depend on timing beyond the poll limit.